The sliced-window test suite no longer matches the application, and it needs to compile without Qt's lowercase keywords. In the sliced window's LUT segmented control, the first segment now switches LUTs on with the current window settings, and the last segment resets them and turns them off. The old auto-contrast-then-off sequence no longer describes that control. The toolbar test should still prove that LUTs change the XY view and that turning them off restores the stored pixels. The file should also build when plain `emit` is unavailable.

The test helpers and two projection tests fire combo-box signals with the bare `emit` keyword. That works only while Qt's lowercase keywords are defined. When the build defines no keywords, probably to avoid clashing with another header, those calls stop compiling. Q_EMIT expands to the same thing and is always available, so I will use it everywhere the file emits `activated`: in the loop-popup helper and at the three places that switch the projection mode to max or min. This changes only how the code is spelled, not what it does. Every other file that still uses bare keywords needs a look as well.

The harder part is the LUT section of EveryToolbarControlWorks. Today it clicks segment 3, expecting a one-time auto-contrast that enables LUTs and stretches the display. It then clicks segment 0, expecting LUTs to turn off and the XY pixel at (6, 9) to equal the stored value again. The control now puts enable in segment 0 and reset in segment 3, so the old sequence would enable LUTs at the end of the section instead of disabling them. The final `EXPECT_FALSE(enabled())` would then fail.

Swapping the two clicks is not enough on its own. With auto-contrast the test could rely on the display changing. Plain enable uses whatever parameters the LUT already has. If those span the full source range, the mapping could be the identity and `changed` might stay at zero. To force a visible difference, I will get the `SKvLutParam` from `doc->luts()->lutParam()` before clicking. Then I set its max source to the min plus half of the current span, so the window covers half the range. Every stored value above that midpoint should saturate, so a sampled grid over the XY view every third pixel will almost certainly show differences. The `EXPECT_GT(changed, 0)` check then keeps its meaning. I will change the parameter through the document's LUT object and not through the view, so the sliced window has to pick it up the same way the main window does.

One edge case: if min and max source are equal, half the span is zero and nothing changes. The test data is a sequence pattern, so the range should be non-zero, but it is worth keeping in mind. Integer division of the span is fine for this purpose. The reset click also has to leave the parameters back at their defaults, or at least leave LUTs disabled, so that later assertions in the same test that read raw grey values stay valid. The existing check at (6, 9) after the reset covers that.

The comments need updating too. The first should say that LUTs are switched on with a window of half the range. The second should mark segment 3 as "reset: off again", so a future reader does not map the segments back the old way. Taken together, the test pins down three things: enabling LUTs through the sliced window's control flips `doc->luts()->enabled()`, the XY view renders through the same LUT as the main window, and resetting both disables LUTs and restores the unmodified plane.